Archiving old versions is slow on large backup jobs. Every entry in the existing archive is checked one at a time against each of the job's folders, single files, excluded folders and excluded files, so the work grows with the archive size times the list sizes. Every file that is still included is also opened just to read its modification time. The pass should scale to big archives and long path lists. Its results must not change: which entries are obsolete, which have changed, and how missing files and missing folders are handled.

In `ArchiveOldVersions`, each entry in `contents` gets a path built from `basePath` and `name`. The loop then calls the file-local `Contains` up to four times, on `m_folders`, `m_singleFiles`, `m_excludedFolders` and `m_excludedFiles`. Each call is a linear `std::any_of` that runs `platform::SamePath` on every element. With thousands of entries and long folder lists, that quadratic comparison dominates. For an entry that survives the filters, the code calls `::open`, then `fstat`s the descriptor to compare `st_mtime` with `entry.modified`, then closes it. That is three system calls where one would do.

For the lookups, I build each list into a hash set once, before the loop, and answer each query in constant time. The set has to treat two paths as equal exactly when `SamePath` does. I plan to key it on the path with one trailing '/' dropped, and not when the path is a bare "/", so the root keeps its spelling. I still need to check `SamePath` to confirm a trailing separator is the only difference it ignores. If it also normalises case or repeated separators, the key function has to do the same, or lookups will start missing. Sorting the lists and using binary search would also work, but it needs the same normalisation and gives nothing over a hash set.

For the file check, a plain `::stat` on the path gives the same modification time without opening the file. If `stat` fails with `ENOENT` and `platform::IsFolder(folder)` still holds, the entry is obsolete, as before. Any other failure, such as a vanished folder, leaves the entry alone. The result is not identical in every case. A file whose metadata is visible but whose contents can't be read used to fail `open` with a non-`ENOENT` error and be left neither obsolete nor changed. With `stat` it can now be reported as changed. I think that is the more correct answer. Also, `open` with `O_RDONLY` on a FIFO can block, and `stat` cannot. Both calls follow symlinks, so that behaviour is unchanged.

The code that joins `basePath` and `name` with a separator is duplicated in `ArchiveOldVersions`, `SelectFileForCopy` and `FileRemoved`. I'll move it into one small helper so the three callers can't drift apart. The entry path handed to the set lookups has to be built exactly as before, because the set keys are compared with plain string equality.

In the same effort, the folder walk and the survey code elsewhere save per-entry `stat` calls by reading `d_type` from `readdir`. This file only needs the two changes above. `<unordered_set>` has to be included, and `Contains` goes away because nothing else uses it.

Tests should pin down these cases:
- A folder listed with a trailing slash still matches entries whose folder part has none, and the reverse.
- A job that backs up "/" itself still matches.
- Excluded folders and excluded files still mark entries obsolete.
- A file deleted from a folder that still exists is obsolete, but one whose whole folder is gone is kept.
- A file touched after `entry.modified` is flagged changed, and an untouched one is not.

A run over a large archive against long lists would confirm the speed-up.